The client reads server text by searching for phrases anywhere in what arrived, so ordinary chat can be taken for something else. A line holding "connection closed" under a host-looking tag ends the session. A kick of "Johnny" ends John's session. A name containing "NO" turns an online "yes" into "no". Answers and whispers meant for others still open boxes and windows. Several messages arriving in one read are mostly lost. The client should treat each message by what it actually is, so that no line another user sends can speak for the server or for someone else.

Today `interpretRead` hands the whole read to an `Interpreter` that keeps two copies of it, `read_` and `working_`, and asks `contains` questions of them. `closingNotice` fires when "<vexhost> connection closed" or "<Vorovaz> connection closed" appears anywhere, even inside a room line. `kickNotice` needs only "<vexhost>", "has been kicked." and the nickname somewhere in the text, so "Johnny has been kicked" ends John's session. `removeNamed` cuts from the first blank up to the marker, which leaves a trailing blank on the name. `onlineAnswer` takes "NO" anywhere as the negative answer and shows a box for any reply that mentions the nickname. `whisper` looks for "TO:" plus the nickname anywhere. `roomStep` runs after most of these and checks the choke phrases against the whole read. And a read that holds more than one message is judged by whichever test matches first.

The root cause is that position is never checked. I want to split the read into messages first, using the protocol's `splitMessages` over `zeroTerminated(read)`, and then recognise each message by how it starts. The `Interpreter` then becomes a single object whose `run` handles one message at a time and appends to a shared effects vector. `run` returns false once the session ends, so nothing after a goodbye or an own kick is interpreted. An ordered table of recognisers keeps the first-match rule explicit. A message that none of them recognises changes nothing.

I could tighten the existing substring tests, for example by requiring "<vexhost>" at index zero. But the room step would still look at the whole read, and the various `after`/`upTo` slices would still reach across message boundaries. Splitting first removes that whole class of problem. Server notices must be the entire message: "<vexhost> NAME has been kicked." or "has disconnected.", with trailing blanks allowed and a name that contains no blank. The own-kick check compares that name exactly, case-insensitively, against the nickname. Whispers are read through `parseRelayedForm`, and only a whisper whose speaker or addressee is us opens a window. Choke and unchoke apply only when the nickname stands as a word of its own inside our current room's line. Sound notices must start the line. Room list replies pause reading only when they answer our own request.

For online answers I parse "<ONLINE?asked>asker<YES>" or "<NO>" strictly. The asker must be us, and the asked name must be among our pending queries, which is then removed. That needs `SessionState::pendingOnlineQueries` to be filled when the query is sent. The sending side still needs a look to make sure it records it. Because a read can now bring a storm of answers, I drop a box whose caption already appeared earlier in the same read. Each box blocks reading, so repeats only cost the user clicks.

Edge cases need care. A duplicate-name reply may carry the member list straight after the ")", so I interpret that remainder recursively. A room line whose "<END>" is missing runs to the end of its message. For a whisper, the shown line starts at the speaker's tag, which I compute from the parsed text's offset. Matching uses the protocol's case-insensitive helpers throughout, so "<VEXHOST>" is still recognised when it really starts a message. On the outgoing side, probably in `composeOutgoingLine`, the client should refuse to send lines shaped like server or relayed forms.

Tests should pin down several things. A closing phrase inside an action becomes chat. A closing notice behind a room line still ends the session, after the line is shown. "Johnny" kicked under nickname "John" only removes "Johnny" from the people list, with no trailing blank. Online answers open boxes only for queries we sent, and only once each. A session-level test should have a raw peer send forged notices, whispers, duplicate-name replies and online answers, and then show that nothing ends, no list changes, and no box appears.